The test support code for the simulator puts the pointer and reference marker next to the name, as in `etp_module_handle *h` and `const CommandRow &row`. Some neighbouring test files, and the sim header and source, have the same habit. I want one style everywhere in the test tree: the marker goes with the type (`etp_module_handle* h`, `const CommandRow& row`). Mixed styles make reviews noisy and make real changes harder to spot. Nothing about the behaviour of the tests or the simulator should change. This is only about how declarations are spelled.

The shared test helpers in this file declare pointers and references with the marker attached to the name. That covers the `h` member in `QuadTest` and `BlockTest`, the `name` and `call` fields of `CommandRow`, and the parameters and loop variables of `expect_commands` and `expect_short_buffer_refused`. These helpers build on the sim classes and their hooks: `etpsim::QuadSim`, `BlockSim`, `RegSim::handle()` and the `std::function` signatures. So the style here has to match whatever those declarations use, or the tests will keep reading as two conventions stitched together. I'm picking type-attached, `T* x` and `T& x`, because the rest of the tree is moving to it. I'm not going to keep the name-attached form, and I'm not going to leave mixed files behind.

This has to be purely textual, so I'm careful not to touch anything but whitespace around `*` and `&`. That includes the function types inside `std::function<u32(etp_module_handle*)>` and `std::function<u32(u32* count)>`, and the range-for loops like `for (u32& w : out)`. The `kUntouched` setup and the request and size assertions stay exactly as they are. One trap is multi-declarator lines such as `int *a, *b`, where type-attached style reads misleadingly. None appear in the lines I'm changing, but I should check the other files before reformatting mechanically. Default arguments such as `std::span<u32> out = {}` stay as they are.

The same reformat has to reach the sim header and source: the `writes_in` and `writes_to` helpers, `RegSim`'s deleted copy operations, `cb_read`/`cb_write`, the `QuadSim` answer and firmware helpers, and `le32`. It also has to reach the command-catalogue lambdas in the quad command test. A formatter config should probably pin this down so it doesn't drift back, but that is separate work to check. No new test is needed. The existing suite must build and pass unchanged, which shows that only spelling moved.